The main window's pick mode, the state that says what a click on a name means next, is a bare integer. Some tests compare it to named constants and others to literal numbers like 0 or 5, and the family-group command stores its step count in the same field. That makes the meaning of any value hard to read and easy to mix up. I want pick modes to be a distinct type with named values only. The family-group step should live in its own field. The window test harness should be included from one shared place rather than through a relative path into another test folder.

Right now `state.pickmode` is a plain int. The all-relationships tests compare it against `kPickNone`, `kPickAllRelationshipsFirst` and `kPickAllRelationshipsSecond`. Other window tests compare the same field against literals: 0 at start-up, 0 after an append, 5 passed to `startPickMode` for a family group. The family-group test expects 1, then 3, then 4 as the user clicks through. So one integer carries two meanings: which pick routine is active, and how far a family group has got. Nothing stops a step number from colliding with a mode number.

I'll turn the pick mode into a scoped enum, `PickMode`, with values such as `None`, `RelationshipFirst`, `RelationshipSecond`, `AllRelationshipsFirst`, `AllRelationshipsSecond` and `FamilyGroup`. The family-group progress moves into a separate `groupstep` field, so the mode stays `FamilyGroup` for the whole build. I could keep the int and just add more named constants. That would leave the literal comparisons compiling silently and keep the step overloaded. An enum class forces every caller to say which mode it means, and the compiler flags any leftover integer use.

The knock-on work is broad. `registerPickRoutine` and `startPickMode` must take the enum. `AllRelationshipsCommands` sets the mode in `findCommand`, `searchFromLast`, `fromPopup`, `firstPick` and `secondPick`, and each of those needs the new names. The relationship and family-group commands need the same treatment. Whatever dispatches a click to the registered routine probably keys on the mode and will need a look. The family-group code has to read and write `groupstep` instead of `pickmode`. The cancel path that resets the mode to none should probably also clear the step, and I'll check that.

Separately, several test files include the harness via `../gui_mainwindow/window_harness.h` or a bare `window_harness.h`. I'll move it into a shared test-support location so every suite includes `gui_support/window_harness.h`. The build setup for the test targets will need its include path adjusted to match.

For tests, the all-relationships window test should pin the full cycle. The menu item puts the window into `AllRelationshipsFirst`. The first click moves it to `AllRelationshipsSecond`. The second click returns it to `None`. The icon double-click resumes at `AllRelationshipsSecond`. A duplicate pick ends in `None` with the "Duplicate selection" message. Some edge cases matter here. The popup path must land in `AllRelationshipsSecond` with `lastfirstperson` set to the clicked person. In the relationship test, `lastfirstperson` should stay the first-clicked person even when the answer names the other person first. In the family-group test, the mode should stay `FamilyGroup` throughout while `groupstep` advances 1, 3, 4, including after a rejected click.